When a document is opened, every picture in it is copied out of the file's bytes into its own buffer. A document full of camera photos therefore costs its size once for the file and once more for the pictures. Pictures read from a file should use the file's own buffer and not a copy, whether the file is read into memory or mapped. They must stay whole after the document and the reader are gone, as undo and the clipboard still hold them. Saving must give the same bytes as before.

Today the only way to build an EncodedPicture from stored bytes is fromBytes, which takes a QByteArray. TPriImage::LoadFromStream has only a view into the reader's data, so it calls toByteArray and copies every picture. I want a second entry point that takes a QByteArrayView plus a shared_ptr to the FileBytes that owns the view. It wraps the view with QByteArray::fromRawData, so there is no copy, and stores the owner in Data so the buffer lives as long as any copy of the picture. When no owner is given, the bytes are only borrowed, so it falls back to fromBytes with a copy. An empty view gives a null picture, as fromBytes does.

Both paths should share the header parsing, so I move the body of fromBytes into a private fromData(d, type) that sets the type and reads the header from d->bytes. Because the bytes may be raw data, a QByteArray copied out of bytes() stays valid only while the picture lives. The header comment has to say so.

For a mapped file I also ask FileBytes to release the bytes after a decode, so printing many photos gives pages back. BinaryReader needs to carry the owner, including through sub(), and LoadFromStream has to pass s.owner().

A test should check that loaded pictures and the back picture point inside the file's buffer, both read and mapped. It should check that the save round-trips, and that the kept pictures still decode correctly twice after the document and file handle are dropped.